When the active configuration folder is deleted or moved while the program is open, the main window and the two editors (general parameters and NMEA access rules) still act as if it exists. Saving then fails or recreates files in odd places. A second problem: when a document changes on disk while an editor has it open, OK overwrites it without asking. The program should notice both cases, tell the user, and not write blindly.

This file only holds message ids, so I add the texts that the new checks report. In the main namespace I add a message saying the configuration folder is gone, and one that the editors show at OK when the folder vanished and nothing was saved. Both take the folder as %1. Each editor namespace also needs its own "changed on disk, replace it?" question, with the document as %1, because the editors call it through their own Text namespace. For the parameter editor I put it at 593 and for NMEA access at 1060. These must match entries in the language tables, and I still need to check that those numbers are free and that the strings exist in every language file.

The checks go elsewhere. The editors take a disk snapshot before they read the document, so a write that lands between the snapshot and the read still counts as changed at OK. The main window also rechecks the folder after an editor window closes. A test should cover three cases: deleting the folder before OK, changing the file after the editor opens, and a declined replace leaving the disk file untouched.